During the forward pass of the banded alignment, the checkpoint store grows one row and one cell at a time, so its vectors reallocate and copy repeatedly even though the band's shape fixes roughly how much they will hold. The no-block case (side 0) also builds the store as if the side were 1, which would make any up-front sizing far too large for a store that holds nothing. The store should size itself once from the band, and keep nothing when there are no blocks. An unused column accessor and stale comments should go too.

Right now `Checkpoints` only stores the band and side; `keep_row` pushes a slice of the row into `rows_` and its first column into `row_first_` for every row that is a multiple of side (except the last), and `keep_columns` pushes the cells at multiples of side into `column_cells_` plus an end offset into `column_start_`. All four vectors start empty and grow by reallocation. `align_costs` passes `side == 0 ? 1 : side`, so the no-block case pretends side is 1 and avoids the `i % side_` in `keep_row`.

I want the constructor to reserve capacity from the band: about `rows() / side + 1` entries for `rows_` and `row_first_`, `rows() * (row_cells() / side + 1)` for `column_cells_`, and `rows() + 1` for `column_start_`. These are upper bounds, so one allocation each should do. With side forced to 1 those bounds would reserve a cell per band cell for nothing, so I pass the real side and have the constructor return early when it is 0. That means `keep_row` and `keep_columns` must never be reached with side 0, or the modulo divides by zero; the forward loop probably only calls them on the block path, but I need to check every call site, including any backward-pass use of the stored side.

With the constructor taking a real side, I also drop `Band::columns()`, which I believe nothing uses anymore, and reword the comments to say `row[0 .. m]`. Tests should pin that alignments with side 0 and with several positive sides, including sides larger than n, give the same steps as before, and ideally that a side-0 run never touches the checkpoint methods.